The monitor keeps no record of how an enclosure's readings change over time. It only knows the latest poll. Users want a history of each enclosure kept for a configurable number of days next to the day logs. The history should be readable from the window's chart, from the command line with --history (optionally --json), and from a client window attached to the running service. That way a trend, such as a fan slowing down, can be seen after the fact.

MainForm owns the engine pieces today: the EventLog, alerts, decoder and poll, built from the Ports it is given. It writes the day log but nothing time-series. I'll give Ports a historyDays setting that defaults to HistoryStore::kDefaultDays. MainForm will own a HistoryStore kept in the "history" folder under logFolder, a HistoryRecorder that PollCycle feeds after each decode, and a HistorySource that the window's chart reads. A client window (ports_.service set) must not open or write its own store, because the service keeps it. So history_ and recorder_ stay null there, and only historySource_ is built, pointing at the service over the bus. Splitting these three means the service side can ask the recorder which key belongs to a device index, while the window only talks to an abstract source. Callers from other threads go through that source instead of touching the store directly.

Other things have to change too. The constructor has to choose between the store source and the service source. The store's error callback should write to the event log. The bus service needs a history call that runs on the engine thread and replies UnknownObject when no key is found. The CLI gets the --history mode. An existing test that reads every file in the logs folder now has to skip the history folder. A new test should confirm that a client window's history comes from the service rather than from a local store.